The residuals window becomes unusable with very large orientation results, around a million points. Every repaint of the picture takes seconds, and the data is copied needlessly. The picture should stay responsive for such sizes. For modest point counts it should still draw each point with its arrow and number.

Today ResidualPicture::SetReport takes a std::optional<ResidualsReport> and stores a copy of it in report_. With a huge report, that copies every PointResidual again each time the window updates. The paint loop draws every point with a QPainter arrow, a dot and a number. At a million points that costs seconds per repaint, and the numbers cannot be read anyway. I am changing SetReport to take a const ResidualsReport* and keep only the pointer, with nullptr meaning an empty picture. The header must then state that the caller has to keep the report unchanged until the next call. The caller probably owns the report already, but its lifetime still needs a look. Keeping a shared_ptr would also avoid the copy, but it would tie ownership to the widget for no real gain.

In paintEvent, above a threshold of 2000 points, I draw only the shafts and dots. They go pixel by pixel into a transparent QImage layer using Bresenham lines, with flagged points drawn last so they stay on top. Screen coordinates are clamped so huge magnifications do not overflow the integers. The same window's table also moves from QTableWidget to a QTableView with a model, so the tests must read cells through the model. The tests should pin down the row count, the red foreground on flagged rows, sorting by |e|, and flagged pixels remaining visible in the dense picture.